The main window is only tested for how the session ends. Most of what a user sees and does there has no test: the layout at the screen's resolution, the captions and fonts, the autostart box and its Run value, the read-me link, the tray menu, and the "max. Einträge" field with the settings file.

That field is also wrong while typing. Once it is emptied, the minimum 1 is written back, and the next digits do not replace that 1, so the number shown is not the number typed.

Wanted: typing gives exactly the typed number, and all of these behaviours are pinned down by tests that run in the program's own process.

The in-process test file only checks that the end of the session removes the tray icon before it writes the files. It already has the pieces I need. RunStartwacht starts the real program and hands me the TForm1 it builds, and there are helpers for the files, the start page and the registry. I will add a fixture around these. It sets a known start page, writes the settings file as "about:test", "11100", runs a callback, calls Application->Terminate and expects exit code 0. TearDown clears the files and deletes the Run value, so no test leaves an autostart entry behind. Opening the window goes through TextTrayIcon1Click, as a real tray click does.

For the layout I compare against the design at 120 dpi, scaled with MulDiv to ScreenPixelsPerInch. A width is the scaled right edge minus the scaled left edge, which matches how scaling rounds. Labels size to their text, so for them I check only the position. Edits have a height that follows the font, so for those I check position and width. Only Button1 gets all four values. Two more checks guard the field: "10000" must fit inside the text area of SpinEdit1, and the field must end left of "Einträge". The window must be 414 scaled client pixels high plus its frame and centred on the screen. Every showing must reset the width, even after the user has resized the window to 900.

The link used to go through a hook that received only the address. That hid the owner, the verb and the show flag, so I am widening the hook into one that sees the whole shell call. It should open LIESMICH.txt beside the executable, or the program's folder with a trailing backslash when the read-me is missing. I test both cases with a mouse click sent to Panel1 as messages. It must make exactly one call, owned by the application's window, with "open", no parameters, no directory and SW_SHOW. The label tests move to the same hook.

The autostart box must be ticked at start exactly when the Run value exists, and starting the program must not touch that value. Each click must write RunValueData for this executable plus a terminating NUL, or remove the value. I run this once with the value present and once without. The tray menu must hold "&Info...", a separator and "&Beenden".

For the settings write-back I backdate the file to 2000 and check afterwards whether its time moved. Loading "00250" must write the file back. Loading "00100" must leave it alone, probably because the field already shows 100, so its change handler makes no change.

The typing bug comes from TSpinEdit::SetValue. It calls SetText unconditionally. When the change handler writes the clamped value back while the text is still changing, the edit puts the caret at the start, so a 7 typed after the written-back 1 lands before it. I will track the change depth in Change and, when a rewrite happens inside it, place the selection according to what was rewritten. If the text is unchanged I leave it alone. The depth counter must also unwind if the handler throws.

The typing test walks a sequence of keystrokes. Emptying with Backspace and typing 50 gives 50. Typing 0 at the end gives 500. Emptying gives 1. Typing 7 then gives 7, not 71. Typing 9999 clamps to 10000 and leaves it selected, so the next 3 starts anew. After each step the settings file must hold exactly the shown number. While I am in the spin edit, Delete, Shift+Insert, WM_CLEAR and undo should also be dropped when the editor is disabled.